The simulator listens on every network adapter. Any datagram on the real network can reach the simulated controller. I want it to accept datagrams only from one named adapter, such as lo, so that a server and simulator on one machine can talk over loopback broadcasts without touching the LAN. An adapter name that does not exist should be refused with a clear message.

Right now TSimServer::Bind opens a UDP socket and sets reuse_address and broadcast. It then binds to BindAddress, or to any address when that is empty. BindAddress cannot solve this. If I bind to 127.0.0.1, the simulator probably stops receiving the server's broadcast to lo's broadcast address. Binding to any address accepts traffic from every adapter. What I need is SO_BINDTODEVICE, set on the native handle right after open and before bind. If it fails, I throw a runtime_error that names the adapter and includes strerror(errno), so a missing adapter reports an error instead of quietly falling back to listening everywhere. Device becomes a defaulted parameter, so existing callers keep working. TSimApp::Setup passes the new TSimOptions::Device through, and the option table gets a --device entry. That entry rejects an empty name, one of 16 characters or more, or one containing '/'.

For tests, the parser should refuse those bad names and accept "lo". An integration test should show that binding to "nosuchadapter0" fails with an error naming it. It should also show that a simulator bound to lo still answers the first ping, and that ZeltoIP reports 127.0.0.1.